The test fixture always builds a plain CWinApp, so tests cannot exercise the application's own commands, such as the one that opens the options sheet. A test should be able to run the real program's application object, keeping everything else the fixture sets up.

Right now StartApp creates the application object directly as a plain CWinApp named "Velkon95". It then sets the registry key, loads the profile settings and adds the single-document template. Any test that needs the program's own application class, for example to drive its command handlers, has no way in. The options pages are also moving away from fishing the frame out of AfxGetMainWnd. They will be handed their owners by whoever runs the sheet, so the code that opens the sheet probably lives on the application and wants testing through it.

The fixture already lets a test swap the frame through the virtual FrameClass. I'll follow the same pattern with a virtual MakeApp that by default returns the plain CWinApp. StartApp then calls it and keeps the rest of its setup unchanged. A subclass overriding it must still accept SetRegistryKey and the template setup. The tests should check that a fixture using the default still starts as before, and that an overriding fixture really runs the program's application.